The reading tests never exercise reloading. While reading a thread, and while on the thread list, a user can ask for a reload, and nothing checks what is then announced or where the menu ends up. I want coverage for three cases: a reload that finds no new messages, a silent reload, and a thread-list download that fails.

The ReadingTest fixture already opens a cook thread with openCookThread, reads it through with readToTheEnd, steps the main loop with tick, and records speech in h.control.spoken. The sample board can be switched per path with bbs->setMode, so a failing subject.txt is easy to arrange. I add the new case in its own anonymous namespace after the existing ones. The fixture's file only gains the new case, and other files change along with it, so the tests there should still be checked.

After the thread is read to the end, Reload(false) should say "リロードします". Menu 35 at index 16 should stay current and readable, and the next tick should say "新着メッセージはありません". Then I go back to the thread list. Reload(true) must say nothing, so I compare the size of spoken before and after the call. Next I set subject.txt to "empty" and call Reload(false). The new speech should be exactly "リロードします" followed by "スレッドリストのダウンロードに失敗しました。", and the menu should then be 34 at index 0. Comparing the tail of the speech with mid(before) checks its order and content at once.